The command-line tool needs a brand name search, "search <text>", that prints the "code,name" of every brand whose name contains the typed text. Names are stored in Shift_JIS, so a naive byte search can match halfway through a two-byte character and return false hits. Text that has no CP932 form should match nothing.

The string helpers here only convert UTF-8 to Shift_JIS with Utf8ToSjis, which writes into a plain string and never tells the caller whether every character converted. For a search that is not enough. If the query holds a character with no CP932 form, or the converter cannot be opened, the search has to know so it can match nothing instead of matching a damaged needle. So I am adding Utf8ToSjisExact. It runs iconv through ToCp932 in 4096-byte chunks, goes round again on E2BIG, and returns nullopt on any other failure or when there is no converter.

Matching needs care as well. std::string::find would accept a hit that starts on the trail byte of a double-byte character. SjisContains walks the haystack one character at a time, stepping 2 bytes after a lead byte according to IsSjisLeadByte and 1 byte otherwise, and it returns false early when the needle is longer than the haystack. The CLI test should check that "電" finds only the names that really contain it and that "d" finds nothing.